When the direct reader reads a WKT text, it logs every reduction, and the engine replays that log. Many of those reductions do nothing except hand the value of their single symbol on to the result, so replaying them leaves the stack unchanged and only costs time. The replay should skip them while building the same coordinate systems as before. Which rules count as pass-through must still be defined in one place, next to the parser's rule actions, so the reader and the actions cannot drift apart as the grammar changes.

Today `CQuarnWKTCoordinateSystemParser::RunAction` maps the rule number to an `EQuarnWktRule` and switches on it. One group of cases, starting with the six top-level rules and running through the geographic and projected horizontal rules, the axis rules, `kQuarnWktRuleCode`, `kQuarnWktRuleClassificationName` and `kQuarnWktRuleValue`, either calls `SetResult` or does `result = value(1)`. The only record of which rules merely pass a value on is the layout of that switch. The direct reader in the engine pushes the table number of every rule it reduces into the log, so each of these trivial reductions gets replayed and runs its action for nothing.

To skip them, the reader has to know which rules are pure pass-through. I could copy the list into the reader, but two lists would drift apart the next time the grammar changes. Instead I will move the list out of the switch into a free predicate, `QuarnWktRulePassesValueOn`, which returns true for those rules and false for everything else. `RunAction` checks the predicate first, copies `value(1)` and returns. The engine calls the same predicate when it builds its per-rule facts. The predicate has to be declared where the engine can see it, which is probably the shared rules header; I still need to check that.

The top-level rules must not be part of the predicate. They share the first case group today, but they call `SetResult(As<CS_CoordinateSystem>(value(1)))`, and that is a side effect on the parser, not a pass-through. If they were dropped from the log, the parser would never get its result. So they stay in the main switch as their own group. Because none of them is in the predicate, checking the predicate before the switch does not change which branch any rule takes.

The predicate alone is not enough for the engine. The reader should also require that the rule's table length is 1. Copying `$1` into the result only leaves the stack as it was when exactly one symbol is popped and one is pushed. A pass-through action on a longer rule would still shrink the stack, so it must stay in the log. The engine therefore stores a "silent" flag indexed both by rule name and by table number, and `Reduce` skips the push when the flag is set.

Tests should check that a text read through the direct reader and the same text read through an ordinary trial parse produce identical coordinate systems for every top-level kind: horizontal, geocentric, vertical, compound, fitted and local. They should also check that the top-level rules still set the parser's result. A direct test of the predicate would catch a future rule being added to the wrong group, especially a top-level one, whose omission would silently lose the result.